Previews of a clipboard-history entry and of a scrapbook clip glue the program's continuation marker onto the entry's bytes as one plain string. On a system whose code page is not the program's, the marker is then read as data and garbled. The marker must reach the user as the program's own words, next to the entry's data.

Right now ClipboardHistory::GetPreview cuts the selected entry to kPreviewBytes with CutText and appends kContinuationMarker when the cut reaches that length. It hands back a single std::string, so whatever shows it cannot tell which bytes belong to the entry and which belong to the program. UserText already keeps pieces apart, each tagged as data or words. So I make GetPreview fill a UserText: the cut entry goes in through Data and the marker through Words. I could convert the marker's code page inside the history instead, but that would duplicate what UserText is for. When nothing is selected the function must still return early and leave the caller's value untouched.

TextClipStore::GetPreview needs the same treatment. Its DeleteItem question then needs a way to join two UserTexts, which is a new Append. AppCore's two hint functions return UserText too, and their callers probably need a look. Tests should check the bytes and also the pieces: a data piece first, then a words piece for the marker, and only one piece when there is no marker.